Loading and saving a layer of note entries costs far more than it should when the layer spans many measures or holds many entries. Every entry asks the host for its frame's staff on its own. After a save, every re-pointed entry rebuilds all of its notes, and each reloaded frame rescans the whole layer. Load and save time should grow with the size of the layer, not worse than that. Behaviour, including entry numbers and note details, must not change.

Right now the index-based FCNoteEntry constructor delegates to the record-based one, and that one works out the staff from the frame through StaffOfFrame. So the layer's _AppendFrameEntries makes one host call per entry even though every entry in a frame has the same staff. I'll add a constructor that takes the staff directly. The collection can then call FX_SlotToInst once per frame, skipping the call when entryCount is zero, and pass the result to each entry. The old two-argument constructor stays as a thin wrapper that calls StaffOfFrame. Only the index-based path is rerouted; the record-based constructor is left as it is.

The next cost is _SetEntryRecord, which _SilentTGFUpdate calls after a save. It always frees and recreates the FCNote objects. If the new record has the same number of valid notes as before, the existing notes can simply be re-pointed with _SetNoteRecord, which also keeps any outside pointers to them valid. A count of zero, or a count that differs, still takes the rebuild path.

_UpdateNoteCollection should reserve space for all the notes up front with _RequireElement, and _SetupEntries should do the same for the layer's total entry count, so the arrays grow once. On the layer side, Save should group the entries by frame once, and only if some frame actually needs renumbering, instead of every _SilentTGFUpdate scanning GetCount() entries.

A test should check that notes keep their identity across a save that renumbers entries. It should also check that an entry moved between frames keeps its details.